In puzzle 6 (the liquids grid), dragging a liquid fast leaves gaps. When the pointer jumps over several cells between two move events, only the cell it lands on is considered. That cell is usually not beside the last filled one, so nothing fills and the chain stops. A quick drag should fill every cell the pointer passed over, in order, exactly as if it had moved slowly. The rules for each cell stay as they are, so a chain still stops at another liquid's fixed cell.

Today onMove reads the mouse position and asks cellUnder for the single cell beneath it. The board then fills that cell only if it sits beside the last filled one. Move events arrive once per frame, so a fast pointer can skip whole cells and the drag silently stalls. The header comment promises that every empty cell the pointer enters takes the liquid, and the code does not honour that.

My plan is to remember the pointer position at the press and after each move, in m_dragPoint. On a move I walk the straight segment from that point to the new one, grid-traversal style, and collect each cell it enters with the point where it enters. Each of those cells goes through the same m_board.move check, plus showCell and testSolution, that a single cell gets now; an enter helper keeps that path shared. I could fill only the end cell, or fill along rows and columns separately, but neither matches what the pointer actually crossed.

There are a few edge cases. When the segment passes exactly through a corner, I take the column step first so that each step is to a side neighbour, never diagonal. I truncate the coordinates the same way cellUnder does, so the two agree on cell borders. Cells off the grid stay in the list, because a pointer can leave the grid and come back. Without a grid, or with a zero-sized one, the list is empty. The win check runs after each cell that takes the liquid, so once the puzzle is solved the remaining entries are probably refused by the board or ignored; that still needs a check. The tests should cover a two-cell jump, a route round a corner over several moves, a jump into the grey target where the chain stops, a diagonal jump through a corner, and leaving the grid and coming back.